While keying, the decoder sometimes learns only later that a gap between two characters was a word gap. By then those characters are already in the committed text, which runs the two words together. The late word space should appear where it belongs, before the character it names, so that the sent text reads correctly.

Today takeCharacters in KeyedStretch appends each decoded character to m_committed. It adds a blank only when the character's wordSpaceBefore is set and the text is not empty. Nothing records where a character landed, so a correction that arrives later and names an earlier character has nothing to act on. The decoder can now emit a character flagged wordSpaceCorrection, which carries only the startMs of a character already given. I plan to keep a record of each committed character's start time and its offset in m_committed. When a correction comes, I find the entry whose startMs matches exactly and insert a blank at that offset. Every later entry's offset then moves up by one. Matching on startMs is the natural choice, since the decoder names characters that way and the text view does the same.

Several cases need care. If no character matches, or the character sits at offset 0, or a blank already comes before it, I leave the text alone and report no change. A correction does not count as a character, so it must not append text. Tests should check that a correction inserts exactly one blank mid-text, that a repeated correction adds no second blank, and that a correction naming an unknown time changes nothing.